Saving a file that is bind-mounted on its own, such as a CLI config mounted into a container as a single-file volume, fails with "Device or resource busy", because nothing can be renamed over a mount point. For the CLI config this loses the session: a refreshed token cannot be stored. Callers that cannot afford to lose a save should be able to ask for the new contents to be written into the file itself; everyone else keeps today's refusal. Saves should also stop leaving a stray temporary name when the run is interrupted.

Today `commit()` fsyncs the file and checks with `still_replaceable` that the target is still absent or a regular file. When the file was created nameless (O_TMPFILE), `link_temp` then gives it a random `.velto-tmp-` name next to the target, through /proc/self/fd or AT_EMPTY_PATH, and `rename` moves that name over the target. That temporary name is never put on the temp_names list. A SIGINT or SIGTERM between the link and the rename therefore leaves it behind for the next save's sweep. A new target gets a temporary name it never needed. And when the target is a bind-mounted file, `rename` fails with EBUSY and the save is simply lost.

For a new target I let the nameless file take the target's own name directly, so no other name ever exists. I pull the two-way link out of `link_temp` into `link_nameless`, which returns 0 or an errno and reports EEXIST whichever route hit it. I also turn `still_replaceable` into `target_missing`, which returns a bool: a missing target is linked straight in, then the folder is fsynced. If the link reports EEXIST, meaning a file appeared since the look, I fall back to a temporary name and a rename as before. When a temporary name is needed, `link_temp` first lists it with `ListedTempName::list` and only then links it, so there is no moment when a name exists that the signal handlers would not remove. Only SIGKILL between that link and the rename can still leave one. The listed handle goes into `listed_`, so the existing unlist after the rename applies.

For the mount point, a rename that fails will always fail, so the only way to keep the save is a plain in-place write: truncate, copy the temp file's bytes with `read_at` and `write_fd`, then fsync. This is not atomic, which is why it must be an explicit opt-in (`MountPoint::WriteInPlace`) and the default stays `Refuse`. Even with the opt-in, I only take this path when the rename fails with EBUSY and `is_mount_point` confirms the target is a mount root. `is_mount_point` uses statx's STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise it compares the file's device with its folder's, which probably misses a bind mount from the same file system, but that is a narrower gap than guessing. Afterwards `discard()` drops the temporary file.

Edge cases in `write_in_place`: the target is opened O_PATH|O_NOFOLLOW and must still be a regular file, otherwise I return the usual not-replaceable error. Reopening for writing goes through `reopen`, and without /proc (ENOENT) it opens the name with O_NOFOLLOW. For an owner-only file the mode is narrowed to 0600 before truncating. That is best effort, because on a mounted file the chmod may be refused, and the save should not fail over it.

The rest follows from that. The header gets the enum and documents the new naming. `TempFile` stores `access_` and `mounted_`, so `create_for`, `create_beside` and the hand-written move assignment must carry them. `SaveFile::open` and `write_file_atomic` pass the choice through. The CLI config save asks for `WriteInPlace`, and its comment says why.

Tests should pin down the names made in the folder. An inotify watch on the folder should see only "+NAME" for a new target with no TEMP, and for an existing target a TEMP followed by ">NAME". A bind-mounted target, probably set up in a private mount namespace and skipped where that is not allowed, should keep its old contents and fail with EBUSY under `Refuse`. Under `WriteInPlace` it should hold the new contents, and no temporary file should remain either way.